The protocol drivers (ANSI serial, IP, CAN, IBS, PBS, and Quintel) and the shared nested-wait helpers each use Qt's timer and elapsed-timer classes directly for answer time-outs, backstops and pauses. I want all timing to go through the project's own platform clock layer instead. That gives one place that controls and can substitute time, and it keeps the drivers' behaviour the same.

In TAnsi, the answer time-out FTimer is a single-shot QTimer connected to OnTimer. Close() drains pending DIN requests in a nested QEventLoop that a single-shot QTimer backstop quits after CloseWaitBackstopMs. DialModem() polls with a QTimer ticking every TModemDialogue::PollMs. The other drivers follow the same pattern. They also use QTimer::singleShot for pauses and QElapsedTimer for elapsed checks.

The plan is to use qel::TTimer from platform/clock.h wherever a QTimer appears now. The calls stay the same: setSingleShot, setInterval, start, and connects to its timeout signal. Each class's header switches its member type and include. Elsewhere, QElapsedTimer becomes qel::TStopwatch, which probably starts on construction, because the separate start() call goes away. The singleShot-to-quit calls become lambdas that capture the loop, which suggests TTimer::singleShot takes a callable rather than a member pointer; I should confirm that. I am keeping call sites textually parallel to QTimer rather than introducing a new wait abstraction, so the change stays mechanical.

Tests should check that Close still returns after the backstop when requests stay pending. They should also check that the DialModem tick keeps polling and that the answer time-out still fires OnTimer exactly once.